When a CSV file saved with a card still pending in the editor is opened, the editor shows that card's recovered text. The card list, however, does not mark which card it belongs to. The restored card should be both shown and selected in the list so the user can see what they are editing.

Today Document::LoadByExtension sets up a ScopeExit that refills the list through CardsReset, reapplies the settings and shows the file status. For CSV files, RestoreEditorFromHeader is called inside that same scope, so it runs before the guard fires. The restore selects the pending card, and then the guard refills the list, which drops the selection. The editor keeps the memo, but nothing is marked. I want to record hadHeader inside a narrower block so the refresh still runs on failure, and call RestoreEditorFromHeader only after that block closes. Moving the reset earlier instead is not possible, because the guard has to stay scoped around the reads so partially read cards still reach the list. If a read throws, the restore is skipped, which matches today's behaviour.

FakeDocumentView::CardsReset should clear selected, as the real list does; otherwise document tests could never catch this ordering. In the window test I want to open a file whose settings mark the card at index 1 as edited with a memo. It should check that the editor shows "Brown\ntyped before the crash", that the memo is enabled, and that row 1 is selected.